On a high-dpi screen the calendar window looks wrong. The heading bar, detail lines, labels, margins, rules and edit boxes keep fixed 96-dpi pixel sizes, so on a 192-dpi display everything is half the intended size and cramped. Text is drawn with whatever font the device context has by default, and the edit boxes have no visible border and no matching font. I want the calendar window laid out in proportion to the screen's dpi, with one consistent font for painted text and edit fields, and bordered edit boxes, so the window looks the same at any dpi.

The paint code now uses fixed pixel numbers everywhere. `paint` draws a heading bar 24 pixels tall with a 6-pixel margin. The new-appointment labels sit at 34 + 26·i. The problem text goes in a box from 112 to 150. Day lines start at y = 30 and step by `kLineHeight`. `paintAppointment` repeats the same constants, plus a rule at y+3..y+4 and a body starting at y+8. `makeEdit` places its controls at x 70 with width 160 and height 20, and it uses the y passed by its callers directly. None of these lengths look at the screen, so at 192 dpi every one of them is half as big as it should be. No font is selected into the device context either, so text size and face are whatever the system default is.

The cause is simple: the lengths are written as 96-dpi pixels and never converted. The fix that fits the existing code is a small helper, `px`, that takes a 96-dpi length and returns `length * screenProfile().dpi / 96`. I wrap every literal in it. This keeps the numbers readable as the old design values and touches no layout logic. I considered scaling the device context with a transform instead. But the edit controls are child windows that would not follow such a transform, and the platform API may not offer one, so explicit conversion at each site is more dependable. It also needs the profile header included.

For the font, I add a `textFont()` that builds a Tahoma font once, with height `-px(11)`, and caches it in a function-local static. `paint` selects it before drawing. `makeEdit` sends it to each edit with `wm::SetFont`, passing the address of a local `FontRef` copy. I still need to check that the platform's SetFont handler copies or retains the reference rather than keeping the pointer. I also add `ws::Border` so the fields are visible against the white background. A side effect of the static is that the dpi is read once at the first font use. If the screen profile can change while the app runs, the font will be stale. For now I accept that, because `px` elsewhere reads the dpi fresh.

The edge cases are mostly about rounding. Integer division truncates, so odd dpi values such as 144 give lengths that are floored. Converting compound expressions whole, as in `px(kLineHeight + (i == 0 ? 4 : 0))` and `px(34 + 26 * i)`, avoids adding up per-term rounding errors. In `makeEdit` the incoming y is a 96-dpi value and is converted inside the function, so its callers keep passing design values and must not convert y themselves. The heading text rectangle now uses `bar.bottom` instead of repeating 24, so the two cannot drift apart. I also move `int y` below the appointment early return in `paint`, since it is only used for the day lines.

Values derived from the client rect, such as `client.right - margin` and `client.bottom - px(4)`, are already real pixels. Only the inset is converted, which is correct. The 1-pixel rule becomes 2 pixels at 192 dpi, which matches the intent of doubling every length.

A test should check that `px` returns identity at 96 dpi and doubles at 192. It should also check that at 192 dpi the edit windows are created at double the x, y, width and height. Finally, it should confirm that the font is Tahoma with height -22 at 192 dpi and -11 at 96.